When a JPEG is resized, the whole decoded image is held in memory before scaling starts, even when the resize is the first thing done to it. For large photos scaled down, that full-size buffer dominates memory and delays the first output row. I want the resize able to take source rows one at a time as the decoder produces them, with only a small window of rows held. The result must be byte-identical to scaling the fully decoded image, for reductions, enlargements, tiny sources and every offered filter. Files whose orientation tag turns the image after decoding keep working as today.

The separable resampler now runs in two stages over the whole image. A horizontal pass, driven by a THorizontalPlan, fills a set of work rows. Then VerticalPass goes through the target rows. For each row y it clears the sums, walks the taps from contributions.WeightsOf(y) and skips zero weights. Each tap's source row is mirrored with QmMirrorIndex against source.Height(), and that work row, fetched through work.Row(row), is accumulated. Finally the sums are divided by the row's weight sum, or, when the weights cancel to zero, shifted down by 8 and clamped to the sample's maximum. Every step assumes all work rows exist at once. That is why the JPEG path must first decode into a full bitmap.

To resize while decoding, I need a driver that accepts source rows in order. It should run the horizontal pass on each row as it arrives and emit a target row as soon as every source row that target row reads is present. The guarantee is "same bytes", so the arithmetic of a target row must not fork. I will lift the body of the vertical loop into a template, VerticalRow. It takes the contributions, the source height, y, a callable mapping a source row index to its work row, the scratch sums and divisors, and the output pointer. VerticalPass calls it with a lambda over work.Row, and the streamed path calls it with a lambda over a ring buffer. Writing a second copy of the weighting and divide logic would be simpler to read but could drift, including the zero-weight-sum fallback. Buffering every row and then calling the existing function would defeat the purpose.

The streamed class, TQmStreamedResample, sits behind a pimpl so its header stays light. That means the implementation file needs <memory>, and <utility> for the pair. At construction I compute each target row's lowest and highest mirrored source row, starting low at sourceHeight and high at 0. The row at which a target row can be made is the running maximum of those highs, so target rows still come out in order even when mirroring near the bottom edge makes one row's high smaller than an earlier row's. The ring size is the largest madeAt - low + 1, with a floor of 1. A target row is emitted during the PutRow that delivers source row madeAt, so the ring then holds rows madeAt - ringRows + 1 through madeAt, which covers every row it reads. Slots are y modulo the ring size. Very short sources of 1 to 3 rows, where mirroring reuses the same rows many times, are the edge case to watch. Channels is fixed at 3, so this handles 24-bit RGB only. The callers must offer rows only in that layout; I still need to check that the sink's Begin turns away anything else.

Beyond this file, the header needs the class declaration. The JPEG reader needs a row-sink hook: when a sink accepts the image, it decodes into a single row buffer instead of allocating the bitmap, then hands over with Finish. It must not use the sink when the orientation tag will rotate the decoded image. The CLI side has to attach the sink only when resize is the first action, which still needs a look at how actions are planned.

Tests should pin byte equality by MD5 between streaming and the whole-image QmResampleImage. They should cover reductions, enlargements, 1- to 3-row sources, and the Lanczos3, BSpline and Mitchell kernels. They should also check that Complete stays false until the last row is put and is true afterward.

At the CLI level, a test should compare a JPEG resized during decoding against a PNG of the same decode, resized the ordinary way, across the resize modes and a sharpen setting, plus an orientation-tagged file when the corpus has one.